The form test asserts that the list's vertical scroll bar has a maximum of zero. That is stricter than the requirement, which is that all eleven rows show without scrolling whatever the face. The test should check only that requirement, so it stops depending on scroll-bar details.

The test loads the simulator rows into the form and checks the rows and the editor. It then makes two checks for the comment "All eleven rows show without scrolling, whatever the face". First, list()->verticalScrollBar()->maximum() must be 0. Second, the viewport rect must contain the visualItemRect of item 10, the eleventh row. Only the second check tests what the comment promises. The scroll-bar maximum is a side effect of how the view sizes its scroll range. It could probably be a little above zero while every row is still fully visible, for example because of margins or how the view rounds item heights for some faces. Then the test would fail with nothing wrong for the user.

I drop the scroll-bar assertion and keep the visualItemRect check. That check is enough on its own: if the last row lies fully inside the viewport, so do the rows above it. With the assertion gone, nothing else in the file uses QScrollBar, so its include goes too. The click on rowAt(4) and the sent() check that follow stay the same.